Two decisions in the netlink code cannot be tested on their own today. One is how the reply reader knows a received datagram ends the reply to its request. The other is how the change watch decides, from a kernel announcement's header and size alone, whether only addresses or also links may have changed. Both live inside the source file, so unit tests and the fuzzer cannot call them. I want both callable directly and checked against crafted and fuzzed datagrams, with the watch's behaviour unchanged. A wrong answer here means a stalled read or a missed table refresh.

Right now `endsReply` is a file-local helper. It walks the headers of a datagram and returns true on an NLMSG_DONE, NLMSG_ERROR or NLMSG_OVERRUN carrying our sequence and port id. It also returns true on a length field that is shorter than a header or runs past the datagram, and on leftover bytes too few for a header. The change-watch rule is written inline in `ChangeWatch::changes()`. It receives into an `nlmsghdr` with MSG_TRUNC, so `received` is the whole datagram's size. It sets `addresses` every time, and sets `links` unless the datagram is one RTM_NEWADDR or RTM_DELADDR message whose aligned length covers the datagram.

Both rules are subtle, and neither can be reached from a test. I want `endsReply` declared where tests and the fuzzer can see it. I also want the announcement rule pulled out as a pure function, `announcedChanges`. It takes the header bytes that were actually read, at most a header's worth, plus the full datagram size, and returns a `TableChanges`. The loop in `changes()` then only receives and ORs the result into `seen`. I receive into a `uint32_t` array the size of `nlmsghdr`, so the bytes stay aligned and can be passed as a span. I pass `first(min(size, sizeof head))` so a datagram shorter than a header is never read past what arrived.

`TableChanges` has to leave this header for one that both the function's callers and the tests include. Probably that is the same place that now declares `announcedChanges` and `endsReply`.

For `endsReply`, the tests should cover these cases:
- links alone do not end the reply, but links followed by DONE do, and so does DONE alone;
- an error reply and an overrun end it;
- DONE or an error for another sequence or port does not;
- a declared length beyond the datagram, or below a header, ends it;
- trailing bytes that hold no header end it;
- DONE after a message of another request still ends it.

For announcements, an added or deleted address alone should leave `links` false, and link messages or anything else should set it. `addresses` must always be true. Short head buffers need a case too. The fuzzer should assert that `endsReply` never ends a reply the parser still wants more of, and always ends one the parser finished. Whenever `links` is false, it should check that the header is an address message whose length fits the datagram.